The PPD test sources do not follow the project's formatting style. Long calls, initializer lists and range-for headers are wrapped by hand in ways the formatter would lay out differently, and one include block has a stray blank line. Running the formatter on these files therefore produces noisy diffs, and any format check on the test tree reports them. I want the PPD test files, including the sample-template, section, engine and INF tests, brought into line with the formatter's output. No test logic or expected values should change.

The sample-template test builds a table of `Flavour` entries in `SampleFlavours()`. Three of the four entries are hand-wrapped, with several fields packed onto each line and the break points chosen by eye. The short "Approval" entry already sits on one line. Elsewhere in the file, the `AddProofConfigurations` expectation, the `modelname` check and the `PageSize` range-for over `{"A4", "A4.Transverse", "Max", "Max.Transverse"}` are also broken by hand. The sibling section, engine and INF tests have the same issue with lambdas passed to `Section`/`Generate`, `OpenFiles` calls and long string concatenations. None of this is wrong as C++; it just differs from what the formatter produces.

The cause is that these files do not match what the formatter produces. I would rather fix that by running the formatter over the files than by adjusting individual wraps by hand, which would drift again. Lines can reach about 120 columns, so I will treat that as the limit. When a braced initializer no longer fits on one line, the formatter puts each element on its own line. That is why the long `Flavour` entries become one field per line, while "Approval" stays as it is. Calls that now fit inside the limit collapse onto a single line after `EXPECT_EQ(` or `ASSERT_EQ(`, for example the `AddProofConfigurations` call and the engine test's `OpenFiles` calls. Lambda arguments are re-indented to align with the opening parenthesis.

The include block needs some care. Removing the blank line between `platform/path.h` and `tests/ppd/ppd_test_support.h` merges them into one group, and the formatter may sort within a group. Here the order already sorts, with "platform" before "tests", so nothing moves. I still need to confirm the merged block compiles the same. Probably nothing depends on the order, but I will check it rather than assume.

Some results look slightly odd. In the section test, the `AddResolutionList` lambda ends up split across lines even though it seems short enough for one. I will accept the formatter's output there rather than hand-tune it, because the goal is that rerunning the formatter is a no-op. Hand edits would defeat that. The same applies to the `TraceLines()` vector in the engine test, where the formatter joins the last two messages onto one line. Adjacent string literals stay separate tokens, so the expected text does not change.

The edit should stay to whitespace and line breaks. String literals, numbers such as the 595/841 paper sizes or the 2540 resolution, argument order and expected return values must be identical before and after. I will scan for any literal the formatter might touch, such as concatenated string pieces. Other test files in the PPD area may need the same treatment, and I will run the formatter over the whole directory rather than picking files.

For verification, no new test is needed because behaviour is unchanged. The existing suites should build and pass exactly as before, including golden-file comparisons like `configurations.ppd` and `resolutions.ppd`. The real check is that running the formatter again on these files produces no changes. A format check in CI, if the project has one, would pin that down going forward.